Several source files define private helpers and constants under the same generic names, and they clash once the files are built together. In the plot dialog's resource file, the helper that makes the small axis captions ("y2=", "y1=", "x2=", "x1=") has the bare name `label`, which is likely to collide with a helper elsewhere. It needs a name that cannot clash, and the dialog must look and behave exactly as it does now.

Right now `label(id, text, x, y)` returns a static-text DialogControl 26 wide and 18 high, marked true in its last field. plot_resource uses it four times, for ids 3003, 3004, 3006 and 3007, each next to a `field` in the "Asse y" and "Asse x" group boxes. The name says nothing about what kind of label it makes. Other places in the project are being cleaned up for the same kind of collision: duplicated colour constants and `field_of_six` move into shared headers, and `true_hit`, `noble_gases` and `draw_reaction` get more specific names. These names probably clash when the sources share one scope, for example in a combined build. So `label` should get a name of its own too.

I could wrap the helper in a namespace, but the sibling changes settle such clashes by renaming, so I will do the same. `narrow_label` says what sets this helper apart: its fixed width of 26, which holds only a three-character caption. I also need to check whether `field` in this file clashes in the same way. Nothing else changes. The ids, positions, sizes, text and visibility stay the same, and the comment above the helper stays. A test should check that plot_resource's control list stays the same, especially the four captions' ids, coordinates and 26×18 size, and that the whole project builds with no duplicate definitions.